On small or low-resolution screens, the preview and help windows can open partly off-screen. Their title bar or bottom edge may be unreachable because the window frame isn't accounted for and the windows aren't positioned. These windows should open fully inside the screen's available area, frame included, and be centred.

The preview window currently computes the sheet size at screen DPI plus 80×120 of padding. It clamps that to QGuiApplication::primaryScreen()->availableSize() and calls resize. That clamp ignores the window frame, so a window as large as the available area still overflows by the title bar and borders. It also never sets a position, so where the window lands is left to the window manager. The help window just calls resize(760, 600) with no clamp at all. Rather than patch the clamp in each constructor, I'm putting one helper, ui::fitIntoScreen, in ui/ScreenFit. It takes the wanted client size, subtracts a frame allowance from the available geometry, bounds the size, and centres the window. Both windows call it.

A test should pin down three things. The resulting size equals the wanted size bounded to the available size minus the frame allowance, 16×40. The window plus its frame lies inside availableGeometry. The window is centred horizontally to within a pixel. The test should cover a small size, the help default, and an oversized 5000×5000 request.